The shader macro types are defined inside the effect definitions header. This forces engine code that only needs macros, such as the shader compiler, to depend on the whole effect-definition layer. The macro types should live somewhere neutral, so both sides can share them without that coupling.

Right now SShaderMacro, with its Name, its Definition that is empty when there is none, and its equality operator, sits next to STechnique in the effect definitions header. The same goes for CGvMacro, the compiler-side layout where Definition is null when the macro has no value and a list ends with a null Name. An engine file includes effects/defs/effect_def.h only to reach these types. That pulls the engine toward the effects definitions for no good reason.

I'll move both structs, unchanged, into a small core header, core/shader_macro.h. The definitions header includes it so existing users still compile, and the engine file switches to the core header. I prefer this to forward declarations, because SShaderMacro is used by value and needs its operator==. Both structs must stay in namespace gv with the same layout and meaning. Other includes that relied on the old location probably need a look. A compile check of both includers should confirm it.